The simulated module answers every dump request it receives, so nothing can exercise how the host copes with a module that misses a request and stays quiet. We need a way to make a chosen user preset go unanswered, and to undo it, in tests.

Right now the simulated module turns every well-formed dump request into a full dump reply; a request for preset 5 comes back as 1605 bytes. That makes the retry or timeout paths on the host side impossible to reach with the virtual backend. I'll give the module a per-preset silence flag for the 16 user presets (0..15) kept in a small bool array. When the flag is set, the request is still taken as valid, so it is not counted as malformed, and nothing comes back. The edit buffer (-1) stays outside this. The virtual backend exposes the same call, but it has to take the mutex and wait for idle first so the flag never flips in the middle of a message the worker is handling.

The test should show several things. A silent preset returns an empty reply. A neighbouring preset still answers with 1605 bytes. Clearing the flag brings the normal dump back. MalformedCount stays zero throughout.